A hex editor whose data reaches close to 2^31 − 1 bytes misbehaves when variable line lengths are on. Line starts are currently added up in 32 bits, so the row after the last data row can land past INT32_MAX and wrap to a negative value. When that happens, row counts, offset lookups and cursor mapping near the end of the file go wrong. Line starts near the top of the range should stay correct. Rows that lie beyond the last representable position should stop at that position and never wrap. The last byte must still map to its own cell and back.

Line starts live in LineOffsets as int32_t. GetLineOffset, AdjustLineLengthsCount and SetLineLength all extend that vector by pushing LineOffsets.back() + BytesPerLine. SetLineLength also shifts every following start by a delta with a plain +=. All of this is 32-bit arithmetic. When the data ends within one line of INT32_MAX, the start of the row just after the data overflows. The result is negative, or undefined in the signed sense. Anything that later compares starts, or walks rows until a start passes the data size, then sees a start below its predecessor. That can probably make the row count run away or put the cursor on the wrong row. SetLineLengths already handles this by summing in int64_t and capping with std::min at INT32_MAX. The other paths never got the same care.

I don't want to widen LineOffsets to 64 bits. The editor's positions are int32_t throughout, so widening would ripple into every caller. The fix is to compute each new start in int64_t and clamp it into [0, INT32_MAX]. A small helper in the anonymous namespace does this, and it replaces the std::min in SetLineLengths so all four places behave the same way. Rows past the last position that fits then all start at INT32_MAX and have zero length. That is harmless, since they hold no bytes. The lower bound of 0 matters for SetLineLength: a negative delta applied to a start that is already clamped must not drop it below zero. Recomputing through the helper also keeps a positive delta from pushing any start that was pinned at INT32_MAX past the pin.

One edge case is a delta that shrinks a row whose followers are pinned at INT32_MAX. Clamped starts then move down by the delta, which can leave them unevenly spaced. The real bytes stay inside the first row that reaches the cap, so I think this is acceptable. The old-length computation in SetLineLength subtracts two stored starts, and those always fit in int32.

A test should use sparse data of exactly INT32_MAX bytes with 256 and 200 bytes per line. It should also cover one case ending on a line boundary and one with custom leading lengths. For each case it should check RowCount, the last row's start and length, and that the start after the data is min(lastStart + bytesPerLine, INT32_MAX). Starts past that point must be non-decreasing. The last byte must round-trip through GetCursorAtPos and GetPosAtCursor, and seeking to the end must land on it.